The test helper that lays out a widget tile builds its own environment by hand, setting only the widget family. Tests should lay tiles out in the same environment the real host hands a view, so they cannot drift from what users actually see.

Today layTile makes a fresh ui::EnvironmentValues, sets WidgetFamilyKey to the family, and passes that to ui::layoutTile along with the display size and the fixed measurer. That duplicates, in a test-only way, what the host does when it gives a view its environment. If the host sets more than the family, or sets it differently, tile tests would keep passing against an environment no real host produces. The host's widget_tile header offers widgetkit::host::environmentFor(family), so I call that instead and drop the widgetkit/environment.h include that only served the hand-built version.

The size still comes from displaySize(family), and the measurer stays fixedMeasurer(), so only the environment's source changes. I reword the comment to say the tile is laid out in the environment a host gives the view. Existing tile dumps should still match as long as environmentFor sets the family the same way. If it sets more, some snapshots may shift, and I need to check that before trusting them.